Run scripts cannot check what the objective strip says or which warning panel is up over the kingdom. They also cannot click a potion that does not cure the pirated building. Without these, the mission-two scripts cannot check each stage's objective or the wrong-potion path. Scripts should be able to expect an objective or warning by text key, and to write "click potion other".

The parser maps condition words such as "drawable", "log" and "resident" to ConditionKind values, then reads a kind's word argument with Word and a description used in the error text. I add "objective" and "warning" to that table. Both take a single word, "a text key", so "expect objective" alone fails with "expected a text key". Which word a script writes differs from the enum name: "objective" maps to Strip. The driver then compares the key's shown text against the strip for Strip, and the key itself against the warning's key for Warning. I still need to check that "until warning within 5" fails on "within".

For "click potion" I take an optional trailing word "other" into c.name and leave it empty otherwise. The driver passes name == "other" to the potion lookup and fails with a matching message. Any other word, such as "wrong", should be left over and rejected as unexpected. Parser tests should pin down the parsed commands, both conditions including "not warning", and these refusals.